The test CA only issues leaf certificates with a P-256 key, so the TLS 1.3 client's CertificateVerify handling is only exercised against P-256 ECDSA servers. Tests should be able to ask for leaves holding P-384, P-521, RSA-2048 or Ed25519 keys, so that every signature kind a server might use gets checked end to end.

Today NewKey always calls EVP_EC_gen("P-256"), and Issue uses it for the leaf with no way to choose. The client-side signature code decodes a server's SubjectPublicKeyInfo. For EC named curves and Ed25519 it is probably gaining a quicker path, and that path needs servers with keys on other curves, RSA and Ed25519 to prove it agrees with the generic decode. I will give LeafOptions a key field that defaults to P-256, so existing tests keep their current certificates. I will also make NewKey take that kind and switch on it, using EVP_EC_gen for the three curves, EVP_RSA_gen(2048) for RSA and EVP_PKEY_Q_keygen for Ed25519. The root keeps calling NewKey with its default, so it still signs with P-256 whatever the leaf holds.

Any generation failure still comes out as the same "generate key" error. Ed25519 takes no digest, so the leaf-signing step in Issue probably needs checking: it must sign correctly when the leaf key is Ed25519, even though the root signing it is P-256. The test should loop over all five kinds. For each one it should run a full handshake against an OpenSSL server and echo bulk data both ways, so that the RSA-PSS, ECDSA and Ed25519 verification paths each get pinned.